Today every compressed image is saved as a new file next to its source, and the settings offer no other choice. People want to say where outputs go: beside the source as now, into one folder they pick, or in place of the source, with the original moved to the Trash. The choice should be remembered like the other compression settings and count toward "restore defaults". Without it, people who want results in one place, or who want originals replaced, have to sort files by hand after every batch.

CompressionSettingsModel exposes each CompressionSettings field to QML as a property that notifies through `changed`. Every setter copies m_settings, alters the copy and hands it to apply(). isDefault is currently an inline comparison against a default-constructed CompressionSettings plus m_notifyWhenFinished. The settings struct is gaining an OutputPlacement value and an outputFolder path, with name conversions "beside", "folder" and "replace". The model needs to expose both: placement as a read/write string, and the folder as read-only.

The folder comes from a folder dialog, so it arrives as a QUrl. I'll add an invokable chooseOutputFolder that accepts only local-file URLs, stores toLocalFile(), and switches the placement to chosenFolder in the same apply(). setOutputPlacement ignores unknown names. It also refuses "folder" while no folder has been chosen, so the model can never hold a placement with no target. The folder is kept when the user switches to another placement, so coming back later doesn't require picking it again. Because of that, isDefault can't stay inline. It has to clear outputFolder before comparing whenever the placement isn't chosenFolder. Otherwise, choosing a folder and then going back to "beside" would leave the settings looking non-default. That means moving isDefault into the source file, and the header needs QUrl.

Tests should check several things. "folder" set before any folder is chosen is ignored. A non-local URL is rejected. Choosing a folder sets both fields. isDefault is true after switching back to "beside" with a folder remembered. restoreDefaults clears everything.